The tree store can tell only one listener about changes, and that slot belongs to the tree view. The tree pane now needs editing commands (element dialog, context menu, node clipboard, drag) that also have to hear about structural changes and node removals. They also need to move nodes around. A subtree should be liftable out of the tree and put back elsewhere with its captions, cells and expanded states intact, and two top-level roots should be exchangeable. Today the only way to remove a subtree destroys it. Several listeners should be supported, and moving should not require rebuilding nodes.

Today TFlyNodes keeps a single TreeObserver pointer, set through SetObserver and read through Observer. TFlyNode::changed calls it directly when the pointer is non-null. The tree view registers itself in its constructor and clears the slot in its destructor, and several tests do the same with recording observers. A second listener, such as the tree editing commands the main window is about to own, would silently displace the view. So the pointer becomes a vector of observers with AddObserver and RemoveObserver, and a small private notify template walks them in the order they were added. I won't make it reentrant; I'll document that an observer must not be added or removed while it is being told something. The destructor clears the vector where it used to null the pointer. The view and the tests switch to Add/Remove. The main window will hold the edit commands in a unique_ptr so they go before the tree widget they listen to.

For moving nodes, TFlyNode::Delete already does most of the work inline. It picks the new selection (next sibling, else the row above descending through expanded last children, else the parent, or none while updating), destroys the subtrees, sends the deleting notice, erases itself from the owner, drops the parent's expanded flag if that was the last child, and calls structureChanged. I'll split the selection rule into TFlyNodes::moveSelectionOutOf and the removal into a private TFlyNode::takeOut. takeOut also clears parent_ so the detached node is a clean root-in-waiting. Delete then becomes a short sequence over those parts. Detach reuses both but, instead of destroying, hands back the unique_ptr after a structureChanged.

Detach still has to tell listeners that the nodes are leaving. Otherwise the view would keep row caches or hover pointers into a subtree that is no longer in the tree. I'll reuse nodeDeleting rather than invent a new notice, and widen its comment to cover "taken out and kept aside". notifySubtreeDeleting sends it for every node, children before the parent, matching the order Delete produces. I'll give it a deleting flag, since a detach probably should not fire the user's OnDeletion handler while a real delete does. Its body needs care when I write it. The detached nodes still belong to this tree (pictures, cells_ map, tree_ pointer), so I'll document that they must not outlive it.

Attach is the inverse. It puts the node into parent's children, or the roots when parent is null, at an index, appending when the index is past the end. It keeps expanded states, so visibility follows those and the parent's. SwapRoots exchanges two roots with their subtrees. It does nothing for equal indices or for anything outside 0 to Count - 1, which avoids a detach/attach round trip that would disturb the selection. Both end with structureChanged.

Edge cases: Delete keeps its deleting_ guard, and Detach should not be called on a node being deleted. Detaching the last child collapses the parent, as deletion does. A selection inside the detached subtree moves out by the same rule. While updating, the selection simply clears.

Tests should pin down several things. Two observers both receive notices in insertion order. Detach sends nodeDeleting children-first for every node and preserves texts, cells and expanded flags. Attach at the middle, at index zero, past the end, and as a root restores the rows. The parent loses expanded when emptied. SwapRoots swaps whole subtrees and ignores equal or out-of-range indices. The existing deletion-order test must still pass with only its observer calls switched to Add/Remove.